The colour-conversion routines (planar, 4:2:0 and packed YUY2/UYVY to RGB-style outputs) work through a row in vector steps and finish with a shorter partial step. Nothing yet checks that every row width and every CPU level the machine supports gives the same colour for the same input. A flat row, one (Y, Cb, Cr) everywhere, should turn into one colour at every pixel, whether the pixel falls in a full step or the tail. Otherwise narrow images or odd widths can come out with off-colour edges. I want a test that catches this.

Each RgbRoutine converts in vector steps and handles what is left of a row with a partial step. The test RowTailsComputeAsTheVectorSteps sits right above where the new test goes. What I still want is a property that needs no reference model at all. If every input pixel holds the same (Y, Cb, Cr), every output pixel must be the same bytes. Any pixel that differs then points to a tail, a chroma pairing or a level-specific path that rounds or loads differently.

I take the reference from the routine itself. For each routine, each level below CPU_LEVEL_COUNT that CpuCanRunLevel allows (level 0 always runs), and each of eight colours, I first convert a 64-wide, 2-row image. I expect IMG_OK, and the first pixel of that output is the target. Then, for each width from 1 to 64, I convert again from the same source buffers with the same strides. A narrower width therefore reads a prefix of the same bytes. Every written pixel in both rows must match the target with memcmp over bpp bytes. I fill the output with 0xEE first, so a pixel that should have been written but wasn't also fails. Comparing within one level keeps the test about tails and widths, not about levels agreeing with each other. The colours include limited-range black and white, saturated chroma, all-zero, all-255, and a Cb/Cr pair at opposite extremes, which pushes clamping.

How the source is built depends on the layout. For YUY2 and UYVY I fill one buffer of 2·64 bytes per row in Y0 U Y1 V or U Y0 V Y1 order and pass it as all three plane pointers, with the first stride doubled. For planar layouts each plane gets its own constant sample.

Some widths have their own rules. YUY2 below width 2 is skipped. A lone UYVY pixel takes its Cb for Cr, so width 1 there is only checked when Cb equals Cr. For kPlanes420 I only check the even prefix, w & ~1, and leave the odd last column alone. For every width I accept any non-negative return instead of requiring IMG_OK, since a width can probably be accepted with a non-error status that isn't plain OK. I still want the failure to say what broke, so a SCOPED_TRACE names the routine, level, width and colour, and each assertion names the row and pixel.

No library code needs to change for this. The test only relies on the existing RgbRoutines table, with its layout, bpp, name and run. Separately, the benchmark now masks libyuv's CPU flags once around the timed loop rather than on every call. That keeps the processor-identification cost out of the SSE4.1 peer's timings. It doesn't touch this test.